The playfield label, a few words followed by a number, is redrawn often. Each time it still draws every glyph of the fixed words through a painter, even though only the number changes. The words should cost almost nothing when the label sits on plain white, which is the usual case on the playfield. The result must stay pixel-identical to drawText. That includes the case where other pixels lie under the label, such as a leftover sprite. After such a case, the label must still be right on white again.

Today LabelGlyphs::draw takes the caller's QPainter, with its pen and clip already set, and replays every composed glyph run through it: the words first, then the number. The words never change for a given Shaped entry, so repainting them each time is wasted work. To avoid it I want to keep, per Shaped, a white image with the words already drawn into it, made once in prepare. On a later call I copy those pixels and draw only the number glyphs on top. Copying pixels needs direct access to the target image and the clip, not just a painter. So draw's signature becomes (QImage&, QRect clip, const QString&), and the pen is black by definition.

The copy is only correct where the area under the label is pure white. Anything else underneath would be wiped rather than drawn over. So drawComposed has to check several things first: the format matches format_, the depth is 32, the clip lies inside the image, and every pixel in clip & box_ is 0xffffffff. If any check fails, it falls back to painting every glyph. paintLabel in PlayfieldSurface must call draw before it builds its own painter. The fallback drawText stays as it is. An empty clip simply draws nothing.

In the test file, the helpers need to accept a starting image. ByGlyphs now compares against the image it was handed rather than against Blank(), so the check for "declined but drew something" still means something when the base is not white. The new test paints a sparse green comb under part of kBox, the area at x from 240 below 300 and y from 2 below 20. It checks that the glyphs match drawText over that comb. It then checks that a plain white draw still matches, which pins down that the non-white path leaves no stale state behind in composed_.